When a started child runs while the parent holds any descriptor under a CSysFile sharing lock, the child closes every one of its close-on-exec descriptors, not just the ones holding such a lock. That is wider and probably slower than needed. The child should close only the descriptors that actually hold a sharing lock whenever the parent can say exactly which they are. It should fall back to the broad close only when that cannot be known. Either way, the parent's lock must still end when the parent closes the file.

Today, once `ShareLocksMayBeCopied` says a copy may exist, the child calls `CloseParentCopies` with the own-descriptor string. That closes every close-on-exec descriptor except report_, output_, error_ and input_, whether or not it holds a sharing lock. The state word only counts held locks, so the child has no way to tell which descriptors they are. I want the parent to also keep the descriptor numbers: listed just after the open that takes the lock and unlisted just before the close or hand-over. `__TakeOpened`, `__TakeShareLock`, `__Release`, `Disclaim` and the console path of `__Take` all have to keep the list and the count in step, the last two through a shared uncount helper.

In the child, `ListedShareLocks` gives the list only when it is whole. That means the state read before the fork equals the state read now, the number listed equals the count, and the state did not move while the slots were read. If the count changed, an open has not listed its descriptor yet, or there are more than fit in the 32-entry buffer, it returns false and I keep the old broad close. Everything the child calls here must be async-signal-safe, so I use a fixed stack array rather than anything that allocates. Each listed descriptor goes through `CCloseRuns` with `Kept` so a kept number is never closed. I flush after each one because the list is probably not sorted into runs. The test should hold the lock with no other locks held and then with 80 more, which is more than can be listed, both with and without /proc. Each time it checks that the sharing is free after the parent's close.